When a product's installer or uninstaller finishes, its row in the main view only comes back once the version file reports the catalogue's version. An installer that exits without installing anything, or installs an older version, leaves the row stuck on "Installing..." and polling for good. An installer or uninstaller that fails says nothing. Once the installer ends, the row should show whatever the version file says. A non-zero exit should be reported in an "Ops.." box that names the product and the exit status, and it should be logged. Separately, a download-link reply that times out should be reported as a failed download.

Today a row in the installing phase only leaves it through its install poll. The poll rereads the product's version file and stops once the status reaches "Up To Date". The existing refresh test relies on exactly that. Its installer writes 0.9.0 against a catalogue at version 1, so the row keeps polling until the test writes a 1.0.0 version file itself. That shows the weakness: the row has no idea whether the installer process is still running. It only sees the version file, so an installer that exits early, fails, or installs some other version leaves the row waiting with nothing to stop it.

The wanted behaviour is driven by the installer's end, not by the version. From the queue-side tests I gather the installer manager now sends "installerEnded" and "uninstallerEnded" with an exit status on the message thread, along with "installationFinished" and "uninstallationFinished". The launcher's new ability to hand one descriptor to the child is probably how that end is detected for a detached process. In the view, the row should react to that event: return to idle, reread the version file for its status text, show the install or options button again, and drop the download. If the status is non-zero, it should also open the simple message box titled "Ops.." with "The installer of Piano ended with an error (status N)." followed by the usual "Please retry…" sentence, and the log should get "Installer Ended For Product: 1 - Status N". The uninstaller follows the same rules with its own wording.

I'm keeping the version poll as well as the end event, because the version file is still what determines the row's status. Dropping the poll and guessing a status from the exit code would be wrong. A successful installer may install nothing, and a failed one may already have written a version. The four cases the test walks through cover the full grid: failure with no version, success with no version, success with an older version, and failure after writing one. The first two should end at "Ready To Install", the last two at "Update Available", and only the failures should show a box. For the successful runs, after the row settles, the test pumps messages briefly and checks that no callout appeared.

Refresh while an installer is running needs a closer look. The rebuilt row has to pick up the installation that is still in progress, and the product must not be counted for queueing again while its installer runs. So countProductsToQueue should stay at 1 with two products, and go back to 2 once the installer ends. To hold the installer open in the test, I'll serve a shell script that writes the older version and then waits for a release file, giving up after 1200 steps of 0.05 seconds. This replaces the archive the backend generated before, and it means the test no longer writes the version file by hand.

For the uninstall path I'll put an uninstaller that exits with 3 in the product's install folder. The test then checks that the box appears, the row goes back to "Up To Date" with its options button visible, and the log line is written. For the link timeout, I'll lower the API request timeout to 500 and have the download endpoint delay its reply by 3000. The user should then see "The download of Piano failed." and not a message about an invalid link.

To serve a script, a helper will build a zip with one install.sh entry and point the download link at it. Each case deletes the version file and resets the product's status first, so earlier cases don't leak into later ones. Waits on installer runs get a long timeout, since they unpack and start real processes.